The "clear memory" command behaves differently from an import. It sends "Mc" on the serial port as that port is, with nothing done first to take it for the command. When the instrument accepts, the memory is erased but the user is told nothing. The command should take the port the way an import does. After a successful erase it should also tell the user that the instrument's memory was erased, so the action is confirmed.

Today MENU_CLEAR_MEMORY asks a Yes/No question and then sends "Mc". If the instrument answers "*ex", the command reports error 24, shown as "Error during the execution of the order", and keeps the memory. If it accepts, nothing is shown. On the popups, the test only checks that the count goes up by one, and that one popup is the confirmation question; it also checks that 0 recordings are left. So the user gets no feedback that the erase happened. The command also uses a port a test left open without taking it the way an import does. Import does some preparation first, and in the refused case that step shows up as a " " request sent before "Mc". I want clear memory to reuse that same path rather than build its own way of taking the port, so the two stay consistent.

On success I show the popup "The instrument's memory has been erased." The tests should pin three things. A refusal records the requests " " then "Mc" and leaves 6 recordings. A success shows the new message, leaves 0 recordings, and its requests after ClearRequests are just "Mc", so the port taking from the first run is probably not redone. It also needs a scripted "Communication" answer, a second message I expect the import-style handling shows. With no open port, the command should still fail the same way as before.